After the IPAT account dialog stores the five account slots, the configuration still holds the old slot data until settings are loaded again. The stored accounts should be re-read on demand, with the current slot and account reset, so the program uses the new values straight away.

Right now ReadIpatAccounts is private and is only called at the end of LoadSettings. It clears every entry in ipat_slots and refills them from services_.user_values when that is set. The reset of current_ipat_slot and current_ipat_account happens in LoadSettings itself, right after the defaults visitor runs. So nothing outside the class can refresh the slots after the account dialog writes them. Calling LoadSettings for that would redo every setting and the timestamp defaults too, which is far too much for this need.

I'll rename the method to ReloadIpatAccounts, make it public, and move the two resets into it. That way a reload always starts from slot 0 with an empty current account, and never leaves a stale selection pointing at data that changed. LoadSettings then calls the new name, and its behaviour stays the same apart from the order of the resets. The header declaration moves from the private section to the public one. Who calls it after the dialog still needs a look. When user_values is null, the method probably returns early, with the slots and current account left cleared. A test should store new accounts, call the method, and check that the slots match, current_ipat_slot is 0 and current_ipat_account is empty.